Tests can't exercise the error paths of our file code. Renames, removals, directory syncs, durable new-file writes and the locked file's open/read/append all go straight to the OS. The only way to see a failure is to break the real filesystem, which is unreliable and platform-dependent. We want tests to be able to make a chosen kind of file operation on a chosen path fail with a chosen error code, then restore normal behaviour. Callers elsewhere, such as the repair report and gateway file moves, should be covered too, so their recovery logic can finally be tested.

Today each wrapper in this file calls the system directly. RenameReplace is ::rename, RemoveFile is ::unlink, and SyncFolder opens the folder read-only before syncing it. WriteNewFileDurably opens with O_EXCL, runs WriteFully, then fsync and close. LockedFile::Open, ReadAll and Append each work on m_fd. Every one of them already reports failure as an errno-style int, with zero meaning success. That convention is what makes a seam cheap: something that gets to answer first can just return a nonzero code, and callers can't tell it from a real failure.

I'll add one process-wide hook that takes an operation kind and a path and returns an int. A small checker runs it at the top of each wrapper, and if it returns nonzero, that value is returned before the real call. I considered an injectable filesystem interface passed through callers, but these are free functions used across the project, and threading an object through would touch every call site. A global slot behind a mutex is much smaller. The setter swaps in the new hook and returns the old one, so a test can put the old one back. The checker copies the hook while holding the lock and calls it after releasing it. That way a hook can call back into these functions, or replace itself, without deadlocking, and a slow hook doesn't block other threads.

Some edge cases need care. WriteNewFileDurably gets a check before open, then Write and Flush checks once the file is open, so a test can fail after the file exists. The hook is arbitrary code and might throw to stop a test midway, so the descriptor needs closing on every exit. A small closer object does that. It is disarmed just before the explicit close so close errors are still reported. LockedFile needs the path for its Read and Write checks, so Open stores m_path before the Open check. It is kept even if the open then fails, so the Read and Write checks in ReadAll and Append still pass it to the hook without an open file. The Rename check is keyed on the destination, and Flush covers both the folder sync and the file fsync.

Callers outside this file need work too. The repair report opens its output with fopen and writes with fwrite, so it should ask the checker before each and report the injected code in place of errno. RenameGatewayFile uses fs::rename for moves; switching it to RenameReplace puts those moves behind the same seam, with the cause turned into an error_code in the generic category. The copy branch there still goes straight to the library, and other direct filesystem use in the project probably needs a look as well.

Tests should pin down several things. An injected code comes back unchanged from each wrapper. The real operation doesn't happen: after an injected rename the source still exists, and after an injected remove the file is still there. The setter returns the previous hook, and restoring it brings back normal behaviour. A hook that throws inside WriteNewFileDurably leaves no open descriptor. Finally, with no hook installed, every path behaves as it does now.